The generic "looks random" check behind secret detection still flags values that are plainly not secrets. Assignments like `password_path = "usr/local/lib"`, `tz_secret = "America/New_York"`, lower-case hyphenated or dotted names such as `"session-cookie-name"`, and text holding HTML entities or `\uXXXX` / `\xXX` escapes all get reported. Eight- and nine-byte values are too short to call random with any confidence. These reports are noise that buries real findings and trains people to ignore the tool. Such values should stop being flagged, while genuinely random tokens are still caught.

Today `looks_random` accepts anything from 8 to 256 bytes. It drops a value if it starts with certain characters such as '$' or '%', is a single class other than lower case, holds a sample word, is mostly "wordy" bytes by `wordy_bytes`, is a UUID, or, when it has other characters, holds a template or masking marker, or holds "xxxx" or "XXXX". It then goes on to the entropy check. A timezone such as "America/New_York" or a path such as "usr/local/lib" mixes classes and can have pieces too short for the wordy measure to reach half the length. Escaped text like "&lt;div&gt;" or "\u00e5\u00e4" carries enough distinct symbols to pass entropy. So all of these get through.

I keep each remedy narrow so it explains why the value is not random. `path_of_words` needs at least one '/'. Every piece must be an optional capital followed by lower-case letters, and pieces are split by '/', '_', '.' or '-'. Any digit, or a capital inside a piece, makes it fail, which is what random base64 nearly always has. `holds_escape` finds '&' followed by up to 8 alphanumerics or '#' and then ';', with at least two characters in between. It also finds `\u` followed by four hex digits and `\x` followed by two. I call it only inside the `other` branch, since '&' and '\' are other characters. Separately, when a value has only one class at that point it must be lower case, because single-class values of any other kind already returned false. If such a value also contains '-', '_' or '.', I treat it as a joined phrase. That works only if those separators are not counted among the classes, which I should confirm in how `other` is set. I raise the minimum length to 10. Eight or nine random-looking bytes are too weak a signal, and real keys are longer.

Edge cases need care. A path with a trailing separator still reads as words. "usr/lib64" fails on the digit and stays a candidate. An '&' with no ';' within range is not an escape. The loop bound `k + 3 < v.size()` means an escape in the last three bytes is not seen. That's fine, since the shortest match needs four bytes. A lone '&' inside a base64-like value stays random.

Tests should cover rejection of "America/New_York", "usr/local/lib", "my-app.config_name", "&lt;b&gt;text", "&#229;" and "\u00e5 \x41" in value position. A 9-byte mixed value must not be flagged, and 10-byte random tokens and paths with digits must still be flagged. The related tightening in the AWS, private-key, URL and phone rules is separate and gets its own cases.